In the project parameters editor, when an edit has been saved as defaults and the user then presses Cancel, the input the defaults took is kept, but the project window keeps its old caption. The window should show the project name it now holds, just as it does after OK.

In the Cancel branch of cmdExit_Click, the editor restores the last accepted input, including ActiveMetric from UndoRecord. It then calls MarkProjectWhenChanged, which flags the project as changed when Record() differs from the record the showing found. The caption is never touched here. So after saving an edit as defaults and pressing Cancel, the project keeps the renamed input while the window still shows the old caption, for example the file path. OK captions the window with the name, so the two exits disagree.

I plan to take ActiveProjectWindow(), and only when a window exists and PackRecord(Record()) differs from PackRecord(ShownRecord), set its caption to ProjectNameCaption(window->State(), Record().ProjectName). Comparing packed records matches how a change is judged, so a plain Cancel with nothing accepted leaves the caption alone. I wrap the call in IgnoreErrors like the restore above it. The existing test that loops over OK and Cancel should now expect "Renamed" as the caption for both buttons, not the path for Cancel.